The programming menu can read channel data from the radio and write the open document to it, but it has no way to put a saved backup image back onto the radio. When a write goes wrong, the user is told about a backup or restore point and then has nothing in the program to use it with. A restore command is wanted in that menu. It should take the chosen backup image and write it to the radio in place of the document.

At present the programming menu lists write, read, radio setup and COM port. MainWindow::RunTransfer takes only a TransferMode and builds a TransferWindow over document_, so every write sends the document's codeplug. The transfer layer now accepts a restore image through SetRestoreImage, switches its title when Restoring(), and points the user at a backup path after a failed write. The main window still has no entry point that feeds an image in. I plan to add a menu entry with id "30003", wired through on() to a new OnRestore.

In OnRestore I call grid_->CommitEditor() first, as the other actions do. Then ChooseBackupToRestore picks an image, and PrepareRestore checks the document and session. If either step bails, nothing runs. Rather than write a second dialog path, I extend RunTransfer with a defaulted restoreImage vector and pass it through to TransferWindow. That keeps FinishTransfer and the rest of the flow the same for read, write and restore. The window only calls SetRestoreImage when the vector is non-empty, so an empty default means a normal write. That is also the edge case I want a test to pin down. A test should also check that choosing restore sends the backup bytes rather than the document, and that cancelling the chooser or failing preparation starts no transfer. The new menu text probably needs a language entry in english.ini and chinese.ini, which still needs a look.